The state-folder code that keeps the gateway's device id and replaces files atomically is built on iostreams and std::function. The rest of the SDK is moving off these, and this file still pulls them in through its header. I want the same behaviour on plain C stdio, with callers writing to a FILE*.

Reading the stored device id also has no bound today. A damaged or foreign file with one enormous line is read whole into memory before it is rejected. The read should stop after a sensible length, and such a file should still be reported and replaced.

Today ReplaceFile opens "<path>.new" as a std::ofstream, hands the stream to a std::function callback, flushes, and checks the stream state. On failure it removes the new file; otherwise it renames it over the target. GeneratedDeviceId opens the stored file with std::ifstream and calls std::getline with no limit. It keeps the id if IsGeneratedDeviceId accepts it. If the file opened but held something else, it sets the "holds no device id of the SDK's" problem text and writes a fresh id through ReplaceFile.

I'll move both to stdio. The header includes the project's own Function.h in place of <functional> and <ostream>, and ReplaceFile takes a Function<void(std::FILE*)>. The write path becomes fopen "wb", the callback, then a check of ferror before fclose. fclose can fail too, since that is where buffered data finally goes out, so either failure removes the ".new" file and returns "cannot write". The open failure keeps its strerror text, and the rename handling stays as it is.

For reading, I'll add a small ReadLine(file, line, max) to the header, since other state files probably want the same thing. It returns false only when the very first getc hits EOF. Otherwise it collects bytes up to a newline, EOF or max bytes. A too-long line is therefore cut, and the device-id caller uses a limit of 256, far above a real id. A cut line fails IsGeneratedDeviceId, so the problem message and replacement follow as before.

The edge cases should keep the old outcomes. An empty file makes ReadLine return false, so no problem text is set, just as getline's failure left the stream false before. A file that cannot be opened gets no problem text either. A last line without a newline is still read. "\r\n" endings were never stripped and still aren't. One subtlety: when the limit is reached, the byte that stopped the loop is consumed but not stored. That is harmless here because the caller closes the file right after.

Every other caller of ReplaceFile still passes an ostream lambda, probably the record queue's SaveRecords among them, and each needs to be rewritten to fprintf or fwrite on the FILE*. Tests should cover four things. ReadLine returns false on an empty file and reads a final unterminated line. A long line is cut to exactly max bytes. A device-id file holding junk or an oversized line gets the problem text and is replaced by a valid "kiv-" id. And a failing write leaves no ".new" file behind while the old file stays.